A test in the failure-text suite has a lambda header line that runs past the project's line-length limit, and the formatter would wrap it. Reflow it to fit the limit, as the other overlong lines in the code are being reflowed, without changing what the test does.

In TheFailureComesAfterTheWaitsOfTheResetThatFollowsIt, the test swaps in a responder. It captures the previous one as `answer`. It stays silent for OP_LOAD_VERIFY and OP_RESET requests and passes every other request on. The line that opens this lambda holds the capture, both parameters and the opening brace, and it runs just past the width the rest of the code keeps to. Nearby code is getting the same treatment: long parameter lists, lambdas and loop bodies are being wrapped at the limit. This line should match that style, so the formatter is quiet on this file.

I plan to break after the `request` parameter and put `FakeTransport& link` on a new line, lined up under the first parameter, the way the formatter aligns wrapped arguments. The body, capture and semantics stay as they are, so the test's result does not change. No new test is needed. The existing test still has to build and pass.